Each stereo channel's generator has nowhere to keep state from one block to the next. Every block starts cold, so whatever a channel should carry across block boundaries is lost. The channel should also start afresh when a new kind is picked or the signal is switched on. This benchmark has to keep building and measuring the stereo path as it really runs.

Today SynthesizeStereoBlock takes only the stereo output buffer and the two per-channel block buffers. GenerateBlock works from the atomics and the running time, so nothing outlives a block. I am giving each channel a memory object that the caller owns. SynthesizeStereoBlock will take an array of two. Before each block it calls Follow with the channel's Ch_Renew count, and GenerateBlock calls Begin with the effective kind. A silent block is included, since effective becomes skSilence when the signal is off. I keep the memory with the caller rather than in a global or in GenerateBlock. That way the benchmark, the test helper and the command-line renderer each hold their own state and cannot share it by accident. The old GenerateBlock signature stays as a wrapper that uses a throwaway memory.

In this benchmark I declare a two-element TChannelMemory array once, before the timed loop, and pass it in. Ch_Time is reset to start on every iteration, but the memory is not. It probably carries over between iterations, and that matches how a real stream runs block after block. The other callers change the same way. A test should show that a stream built block by block with persistent memory comes out as expected, and that a change in Ch_Renew starts the memory afresh.